Cell alignment is passed around as bare ints everywhere: in the cell format, in the workbook's effective alignment, in the grid model and in the toolbar code. Any integer can slip in unnoticed, and horizontal and vertical values can be mixed up. I want alignment carried as proper typed values throughout, so the compiler catches misuse. The old integer codes should survive only where the file format or legacy API needs them.

Right now SheetModel::alignmentOf takes two ints and switches on the workbook's plain constants (AlignCenter, AlignRight, AlignTop, AlignMiddle), falling back to left and bottom. In data(), the TextAlignmentRole branch picks int(AlignLeft) when formulas are shown and the cell has one, and otherwise uses effectiveAlignment. Nothing stops a vertical code from being passed as the horizontal one. CellFormat's horizontal and vertical fields are becoming scoped HorizontalAlignment and VerticalAlignment enums, and effectiveAlignment returns HorizontalAlignment. So alignmentOf should take those types and switch on HorizontalAlignment::Centre/Right and VerticalAlignment::Top/Middle. The defaults stay as they are: left and bottom.

The header can no longer forward-declare CellFormat. It needs the enum types, so it has to include cellformat.h. I'm keeping the int-based GetAlignment/SetAlignment API on TF1Book for legacy callers. Those convert at the boundary with alignmentCode and horizontalFromCode/verticalFromCode, and F1Book1SelChange converts the code it reads back. SetHorizontalAlignment and Justif move to the enum. Tests compare format().horizontal against AlignCenter and similar without the int cast. That probably means those names now refer to enum values, which needs a check. The tests should confirm that centre, right and left set through the toolbar land in the format and come back unchanged. They should also confirm that formula view still forces left.